The large-subtable tests only check that fontTools can read the written font. For mark attachment lookups that must be split by ranges of bases, that is not enough. A font can read back fine and still fail in a shaping engine. This happens when a large base array shared by equal subtables pushes HarfBuzz's checks past their budget, or when contour-point anchors of different bases land on the wrong point. I want these split attachments shaped by hb-shape. The marks should land on the first and last bases at their own anchors. Every contour-point anchor should name a point that really lies at its coordinates.

Today the tests build fixture fonts of many glyphs, compile a source against them and run a fontTools script over the output. That script counts subtables and checks that each glyph keeps its rule. That proves the offsets fit and the rules survive. It says nothing about whether a shaping engine accepts the table. The layout shares equal blocks when an offset does not reach. So a base array split into equal subtables can end up as one array that HarfBuzz checks once for each subtable. That can cost far more than the table's bytes and exceed the checking budget. The compiler side is being changed so that in that situation only blocks without links, such as anchors and Coverage tables, are shared. A contour-point anchor's AnchorPoint field will hold its glyph until its point is known, so that equal coordinates on different glyphs are not merged. I need tests that catch regressions in both.

To shape anything, hb-shape needs text. The fixture's sanitizable font has a format 4 cmap with only the closing segment, so no character reaches any glyph. I'll give that builder an optional first character, defaulting to 0 so every existing caller is unchanged. When set, the cmap gets one idDelta segment mapping the following characters to glyph 1, 2 and on. With 0xE000, glyph i is U+E000 + i. The largest case needs 1 + 20 + 3200 glyphs, which stays well inside the BMP, so a single segment is enough.

The test is parameterised over cases. Marks are glyph1 to glyphM and attach at <0, 0>. Each lookup owns its own run of bases after the marks. Every base gives mark K the anchor <10 K, 1500>, or, with contour points, <: 100 + 7 K, 1500>. All glyphs get an advance of 500. For the first base of the first lookup and the last base of the last lookup, I shape that base followed by the first mark, then by the last mark. I expect the mark at offset anchor x minus 500 and y 1500, with zero advance. Shaping only the ends keeps the run count at four per case while still covering the first and last subtable of a split.

The fontTools script then prints each lookup's type and subtable count. It also counts format 2 anchors whose point index is out of range or whose point does not sit at the anchor's coordinates. That catches a contour-point anchor shared across glyphs, which shaping alone at two bases might miss. The expected count is zero.

For the cases, I want 3,200 bases of 20 marks, giving three subtables with the first two of equal base arrays. I want 630 bases of 100 marks, giving two equal subtables. I want four lookups of 800 bases, one subtable each, but with equal base arrays across lookups. Last, 400 bases with 60 contour-point anchors each; those anchors cannot be shared, so this should need four subtables. The shapes are written as strings like "9 3" so that a change in splitting shows up directly in the comparison.

Ordering matters for skipped tools. I compile first and stop on a fatal failure. Then I require hb-shape and afterwards fontTools, so that a machine without one tool still exercises compilation. Case names go through PrintTo and the name generator so failures read clearly. The file's header comment should mention the shaping check.